With jitter correction on, damage near a track is not reported honestly. A failed read is retried one sector per command, so on a jittery drive the pieces do not line up and the library can lose step after a scratch. The whole rest of the track then comes out shifted while the report counts only the few unreadable sectors. Sectors past the track's end that cannot be read become silence, and the library checks the track's end against that silence. Every extracted track should be either exact or reported as doubtful, with counts that cover every sector that differs from the disc.

With correction on, `Read` in the library wrapper falls back to `ReadOneByOne` after a failed command. That function issues one `ReadCd` per sector, fills each unreadable sector with zeros, and marks the good ones in `readOk`. The report counts sectors that are never read, the sectors where the library skipped (collected from `PARANOIA_CB_SKIP` into a set), and the unconfirmed tail sectors. The tail check runs only when fewer than `kTailSectors` readable sectors follow the track. Each of these checks sees one kind of damage, and none of them catches the case the jittery scratch test already describes as a "known limit". A drive may land each command a little early or late, so per-sector reads hand the library audio that is not continuous. At the silence the library can then lose step and deliver everything after it shifted, yet the report says only 3 unreadable sectors.

The cause has two parts. First, the retry path breaks the library's assumption that one read is one continuous stretch of audio. Second, nothing checks the delivered sectors where the library had nothing true to verify against. That means next to an unreadable sector, and also past the track's end, where we currently write our own silence and the library then verifies the track's end against it. So I want two changes. Every readable stretch after a failure should come from a single command. The checks should be merged into one damage check that is fed every read, every failure, every skip and every delivered sector, and that yields a single verdict.

For the reading, I am replacing the one-by-one loop with `ReadAround` and `ReadRun`. `ReadRun` finds the longest readable prefix of the remaining span by halving the length. The caller passes whether the whole span is already known to fail, so that command is not repeated. Scratches come in runs, so the sector right after an unreadable one is first tried alone; if it fails, the search stops at once. A failed command must leave `target` untouched, so attempts read into `attemptBuffer` and copy only on success. Each unreadable sector inside the track still becomes silence, so the library sees the same bytes in every read of it. At the first unreadable sector at or past `trackEnd`, the read comes back short (`done + got`), and the library keeps what it got and treats the rest as unread. The count in `Read` now has to be a `long`, cast to the byte-sized command count only at the call. Every failed attempt bumps `readErrors`, and a stop or a lost drive still ends in `GiveUp`.

The tail logic, `readOk`, the skip set and `Delivered`/`CheckTail` all move into the damage check. It is built only with correction and is given the track range, the readable end and a plain-read callback that honours the stop flag. `Notice` forwards skips to it, `NoteRead` forwards successes, and `ReadSector` hands it each delivered sector and finishes it at the last one. `Report` copies its verdict into the report.

The report struct in the header has to derive from the verdict type, and `Exact` has to test unreadable and unverified sectors. The old tail unit test moves onto the generic plain-read check, and the extraction tests switch to the new field names.

Tests should pin the following down. The jittery scratch case reports the first doubtful sector at 900, its unreadable plus unverified sectors total 600, and the first 900 sectors are exact. The unverifiable end is reported as one unverified sector that is only at the end. A sweep should put scratches just after the track, just before it and inside it, across several jitter levels, and check that every track comes out either exact or with counts that cover every differing sector.